Profile writes bypass the open write set. WriteProfileString writes to disk at once, so its change lands outside any set of staged writes, and ReadProfileString can miss content already staged. It also reports failure only as a false result. Profile access should join the write set: reads should see staged content and writes should be staged. A failure should surface like other file writes, as an Error carrying the caller's message. The file's attributes should be kept.

Today both profile functions map the DOS path to a host path with MapDosPath, then read it with ReadHostFile. WriteProfileString writes through ReplaceHostFile and turns any problem into false. That bypasses the write set that other file operations probably go through now. ReadCurrentContent and WriteFileContent seem to be the shared way in, judging by how files.cpp uses them. So I switch to LocateDosPath and those two calls. A read then sees staged content. A write is staged when a set is open, or written at once otherwise, and keeps the attributes via NewAttributes::kKeep. To fit that model the signature becomes void and takes a failureText, which is thrown as Error in every failure case.

Read-only is the subtle case. An existing file must be a regular file and not read-only, unless the write set has lifted its protection. I check this before writing, unlike CreateWholeFile, which always refuses read-only files. A missing file is still created, and the line-break, NUL and key checks stay first. Every caller that tested the bool needs updating. Tests should pin down that a read sees staged text, that attributes survive a write, that read-only and directory targets throw, and that lifted protection allows the write.